The main window class is still called TForm1, and its slots have opaque names such as hu_ButtonClick, en_ButtonClick, terepgombClick and elonezetgombClick. Anyone reading the app shell, the start-up and termination tests or the screenshot tool has to guess what these do. The class should get a descriptive name, MainWindow, and its language-switch, area-builder and preview actions should get names that say what they do. Behaviour must stay exactly the same. Every caller, including the tests, should compile against the new names.

Today the app shell holds a std::unique_ptr to ui::TForm1 and hands out a TForm1& from mainWindow(). The static hooks UpdateCheckStarter, BrowserOpener and ModalShower are reached through TForm1::. The start-up tests take `ui::TForm1& window = app_->mainWindow()`. After the app is reset, they check that TForm1::UpdateCheckStarter() is empty again. Nothing is wrong at run time; the name just tells a reader nothing.

I am renaming the class to MainWindow and keeping it in the same kestrane::ui namespace. The button handlers get action names: switchToHungarian, switchToEnglish, openAreaBuilder, showPreview. I am not keeping a TForm1 alias for compatibility. An alias would leave two names for one type and invite new uses of the old one. The callers are all inside the project, so updating them directly is cleaner.

The ripple is wide but mechanical. It covers the forward declaration and the header comment in the app shell, MainWindowHost's constructor and member, SavedHooks' std::function<void(ui::MainWindow&)> signature, and the hook assignments and restores in the KestraneBuilderApp constructor and destructor. The test fixture that sets ModalShower and UpdateCheckStarter needs updating, and so does the termination test that triggers the slots through QTimer::singleShot. The screenshot main() needs it too. The class's own header and source, the moc output, and any .ui or CMake references probably also need a look. The TDombepito area window and the child object names the tests search for, such as "Button1", "Label10" and "elonezetgomb", keep their names. Caption lookups therefore still work. The existing tests are the guard here. In StartUpTest, the typed references must compile and the language, caption and status assertions must still pass. closingTheMainWindowEndsTheRun must still confirm that MainWindow::UpdateCheckStarter() is cleared once the app is gone.